When a second `kestrovane` starts while another window already owns the job list, it only prints an error and shows a critical message box. This happens, for example, when a file manager's "Open With" passes paths, or when someone runs `kestrovane --new-job copy … --target …`. The user gets nothing from the running window. Instead, the running window should come to the front and act on that command line: show the given paths, or open the new-job wizard with the operation, paths and target. The second process should then exit quietly. If no owner can take the request, the error is shown as before.

Right now main() calls app.Open(). If that fails, it prints "kestrovane: " plus OpenError() to stderr and shows a QMessageBox. The command line, which has already been parsed into a CCommandLineRequest with absolute paths, is simply thrown away. The app side will gain RefusedByOwner() and HandToOwner(arguments). HandToOwner sends a request to the owning process over its request server and may retry Open meanwhile, so after it returns false I check IsOpen() and no longer trust the result of the first Open. If HandToOwner succeeds, main returns 0 and never builds a frame.

I need to rebuild a command line the owner can parse, and a small OwnerArguments helper in the anonymous namespace will do it. For a new job, I take the operation word straight from argv, exactly as typed, by finding "--new-job" with the argv[i + 1] guard. Re-spelling it from the parsed request could drift from what the owner's parser accepts. Next comes --target when the request has one. Then "--" and the already absolute paths. The "--" keeps a path that starts with a dash from being read as an option. Since the paths are absolute, the owner's frame can parse with "/" as its base folder. Converting with QFile::decodeName matches how filenames are encoded locally.

On the owner side, after the frame is built, main must also register app.SetCommandLineHandler, which forwards to frame.HandleCommandLine. The frame raises itself and then opens the wizard from a zero-delay timer, because the sender is waiting for an answer. Tests should check two things. First, a second program's paths show up in the first window's folder view and the second process exits 0. Second, kestrovane-cli add is carried out by the window. The existing test for a refused second program also needs updating.